Tests of a device that never answers each have to sit out the full five-second response time-out before the exchange reports ReadFailed. That makes the suite slow. Let the library's own tests shorten that wait, or remove its limit, for a single device interface. Applications should keep the five-second default.

Today exchangeAttached passes the constant kResponseTimeoutMs straight to the hid read. Every exchange with a silent device blocks for that long, and this happens in several tests: the NoAnswer fault test, the close and reopen races, and the hidraw test whose firmware ignores EEPROM writes. I'll keep the time-out on each USBInterface as an atomic int that starts at kResponseTimeoutMs, with a setter. It goes per object, not in a global or a build option, because each test owns its interface and objects may run on separate threads. I make it atomic because a setter call can come while another thread reads the value. A value of 0 means a poll with no wait, and a negative value waits without limit, following what the comment says the read does. The unplug test needs that unlimited wait so that only the unplug can wake it.

The read call site has to use the new member. The tests then set 20, 200 or 250 ms. The close and reopen races need a wait long enough that the close lands while the exchange is still pending. The tests should pin down that a silent device still gives ReadFailed, and that the request did reach the wire exactly once. They should also pin down that the next exchange succeeds afterwards.